The lookup combo box that lists countries shows them in whatever order the underlying query returns. That is hard to scan, and with a Russian or German interface the names are not in the order a native reader expects. The drop-down table also forces each column to a fixed width, so longer names are wrapped or cut off. I want the list ordered by the displayed name using the interface language's collation, and each name kept on a single line. The popup should grow wide enough to show its columns in full, and should never be narrower than it is today.

Today `LookupComboBox::setList` gives the `QueryTableModel` straight to `setModel` and connects that model's reset, layout and row signals. `layOut` then picks the display column, hides every column, and unhides the configured ones at exactly their configured width. The popup's minimum width is fixed at 190. Nothing sorts the rows, so the box inherits the query's order. Because the column widths ignore the text, a long name either wraps in the table view or gets clipped.

For ordering, I don't want to reorder the query model itself. It is a shared store model, and other code probably depends on its row order and cursor. Putting a sort proxy between the query and the combo keeps the source untouched. The proxy's comparison has to use a collator for a chosen locale. `QSortFilterProxyModel`'s locale-aware compare follows the system locale, not the interface language. So I'll use a `CollatedSortModel` and set it as the combo's model. All four signal connections must move to the proxy, because the combo's rows are now the proxy's rows. I also need to check that `showValue` looks up the key through the combo's model rather than through `m_list` rows, since row numbers no longer match.

Sorting is opt-in through `sortFor(locale)`. The locale is kept in an optional, and "none" means the list's own order, so existing callers see no change. `sortFor` may run before `setList`, so it only stores the locale when `m_list` is still null. Otherwise it calls `layOut`, which re-sorts on the display column. The display column can change after a model reset, so sorting inside `layOut` (which is hooked to `modelReset`) keeps the order correct after reloads. I'll do the sort under the same signal blocker as `setModelColumn`, so re-sorting does not emit a spurious selection change. The main window still has to work out a `QLocale` from the localizer's current language name and call `sortFor`.

For widths, I'll turn off word wrap and resize each shown column to its contents. The configured width stays as a floor, so no column gets narrower than it is now. I'll add up the shown widths and set the popup's minimum width to the larger of 190 and that sum plus the vertical scrollbar's hint and twice the frame width. That way the last column isn't covered by the scrollbar. I'll give 190 a named constant, since it is now used twice.

A test should fill the box with names whose collated order differs from both the raw order and plain code-point order. It should check the popup rows before and after `sortFor`, and that the current key still resolves to the same row after sorting. It should also check that each shown column is at least its configured width, and that the popup's minimum width is at least the sum of the shown columns.